The matrix test file doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and one assignment in the singular-matrix test runs past the line-length limit. Bring the file into line with the formatter so it stays clean in formatting checks.

Right now the test file opens its anonymous namespace with the brace on the same line as the keyword. The project's style probably wants namespace braces on their own line. In SingularMatricesInvertToSixteenZeros there is also a single long statement. It assigns to a.m[row * 4 + c] either zero or twice the neighbouring column, and it carries a trailing comment. That line is well beyond a typical column limit. I'm only going to reflow these to match the formatter's output: put the brace on its own line, and break the assignment after the equals sign with the ternary and comment on a continuation line. I'm not rewriting the expression or moving the comment onto its own line, because I want the change to be purely whitespace.

Behaviour doesn't change. The ternary still picks 0.0f when n % 8 < 4 and otherwise copies column (c + 1) % 4 times 2.0f, and the inverse check afterwards is untouched. No new test is needed. The existing matrix tests should pass exactly as before. Other files may get the same formatting pass, and they still need a look.